The formula functions (sin … floor) are known by a number from 8 to 28 in several places at once: the parser's list of names, the function application routine, and the tests, which use raw codes like 22 or 26. Adding a function means editing each place in step and renumbering the variable codes after it, and a test row like `{26, -1.0}` does not say which function it checks. I want each function defined once and looked up by name, with the documented codes unchanged. The math function tests should name the function they exercise.

The math function tests currently build each case from a `Call` holding an `int32_t` code. Code 7 goes to `power` and everything else goes to `applyFunction(code, …)`. The failure table also carries a full expected `Report`, and that repeats the function name ("sin", "log10", …) next to the code that already identifies it. Nothing checks that 20 really is "log" except the expected name in the same row. The silent-case table and the int32 rounding table are just as opaque, because `{23, Inf}` only means something if you know the code list.

The shared signature is also changing. `applyFunction` will take a row index into the function table instead of a code. The interpreter will translate a code to a row by subtracting `code::FirstFunction` in `EVALUATE`. So these tests have to change regardless, since passing 26 would now mean row 26, which is past the end of the table.

I could swap the codes for row numbers, but that is the same magic-number scheme shifted by eight. Looking each name up in the table is better. A small `row(name)` helper calls `findFunction` and throws `std::invalid_argument` when the name is unknown. That way a typo or a renamed function fails loudly, not by indexing some neighbouring function. "pow" is not in the table, because `power` stays a separate two-argument entry point, so `run` special-cases that name. `Call` keeps its `first` and `second` fields, and `second` stays meaningful only for "pow". `describe` prints the name, so the SCOPED_TRACE output reads naturally.

For the failure table, I'll store only the `MathErrorKind` and build the expected report from the call's own name. Then every row asserts that the name used to select the function is the name the hook reports. That is a stronger check than before, because a mismatched name in the table would now show up. Each row still expects exactly one report, matching the promise that at most one failure is reported per call. The expected vector needs an explicit `std::vector<Report>` with parentheses around it inside `EXPECT_EQ`, so the braces don't split the macro arguments. The loop variable is still called `row`, which shadows the helper inside the loop. The body only calls `run` and `describe`, which live at namespace scope, so I'll leave the name as it is.

The silent-case table keeps the same inputs translated to names, including the entries for anint, aint and abs, which never fail. The rounding table keeps its clamping expectations for nint and floor: `Int32Max` and `Int32Min` at the bounds, and `Int32Min` for NaN. It gets clang-format guards so its alignment survives. The no-hook test keeps checking that sqrt(-1) yields NaN, that exp(1000) yields Inf, and that `power(0, -1)` yields Inf. The new headers are `<optional>`, `<stdexcept>` and `<string_view>`, plus the function table header.

These tests pin behaviour per function name and say nothing about numbering. The numbering guarantee belongs in the interpreter's compile tests instead. There, a separate check asserts that the 21 documented names still map to 8, 9, and so on in their documented order. Keeping the two concerns apart means that appending a function later touches the table and nothing here.